The catalogue benchmark's online load case no longer reflects a real restart. Validators now outlive the process in the store, so a restart after a run that synced sends them, and its first sync finds the server's documents unchanged. The online case should measure that situation, so the reported load time and longest stall match what users actually experience after restarting.

The online part of `run` currently points the store at the test server with `setString(PreferenceKeys::apiBaseUrl, ...)` and then calls `coldLoad`. The first sync happens during that load. Before this, a new process knew no validators, so that sync downloaded everything. With the DataService now saving validators in the store, bound to the length and digest of each text, that path no longer matches a restart after an earlier synced run. The benchmark would be timing a process that never synced, which is not what users see after a restart.

I'll first run `DataService::syncData()` once so the validators are written to the store. Then I'll reopen the store with `PreferencesStore::openInstanceAt(prefs)` so nothing from this process is held in memory. `coldLoad` then pays the restore cost, including hashing the stored texts, and a sync that gets not-modified answers. I'll also update the header comment to say the server is unchanged. Probably the DataService tests already cover validator persistence, so the benchmark only needs to set up the state.